The satellite picture loader and the coastline loader are still no-op placeholders. At start-up they only set their done flags, so no satellite picture or date caption ever appears and the coastlines never load. They should do their real work so the maps show the picture, its dated caption and the coastlines.

Today this shell header declares placeholder forms of ctrl_fdctdc, load_fdcsat and load_tdc. Each keeps the real signature; the loaders only set their flags so start-up can finish, and the watch gives each page's map its saved view when loading ends. The header even says they go when their part is built. The map now has those parts. load_tdc and ctrl_fdctdc get declarations in the map's loader header, and load_fdcsat gets one in a new satellite header. The placeholder declarations here would repeat them, so I drop the whole map-display block and reword the header comment to cover only transport and the GMDSS catalogue. The placeholder definitions in the matching source file probably have to go too, or the link will see two definitions. Callers must include the map headers.

load_tdc's parameter loses its name, which does not change the signature. load_fdcsat must still set LOAD_FDCSAT on every path, even when the picture is missing, so the watch never stalls. Tests should pin the picture and caption cases: missing, not a JPEG, truncated, no stamp, bad stamp, valid stamp.